The test that checks our reading of PostScript written by other programs against an oracle only covers Ghostscript's EPS output. Ghostscript's plain PostScript writer produces differently structured files that we never exercise, so a regression in reading them would go unnoticed. The test should also cover Ghostscript's plain PostScript output, and should still demand enough installed writers before it runs.

Right now, when gs is present, the test renders a small box-and-arc program once with -sDEVICE=eps2write into gs.eps and adds it to the file list if the run succeeds. hp2xx adds another file, earlier writers add theirs, and the test skips unless at least three files exist. The ps2write device emits ordinary PostScript rather than EPS, with its own prolog and page setup, so it is a separate input worth checking against Oracle. I'll loop over both device names, derive the output file's extension from the device (eps for eps2write, ps for ps2write), build the gs command from the device name, and push each output that gs produces successfully. This is simpler than copying the whole gs call.

Because gs can now contribute two files, the old minimum of three could be met by fewer distinct programs than before. I'm raising the minimum to five so the test still needs a reasonable spread of writers installed before it runs. If ps2write fails on some installation, that file is dropped just like any other failed writer, and the count check decides whether to skip. Each file keeps its own SCOPED_TRACE, so a mismatch points straight at gs.ps or gs.eps.